When a UI file names the same plug-in module in many panels, and that file is not a usable plug-in, every panel tries to load it again and writes the same error line. Examples are a text file with a .dll name, an absent file, a DLL without CreateObject, or a name outside the program folder. With a thousand such panels this floods the log and can take seconds, because loading a non-module is costly under Wine. Within one load, a failing file should be tried and reported once. A later load should try it again, and good plug-ins named in the same load should still load.

Today LoadPluginModule has three ways to fail. The name may not be a program-folder file name. LoadLibraryExW may return null, in which case the error code is logged. GetProcAddress may find no CreateObject, in which case the module is freed first. Each path writes its own WriteLog line and returns FALSE. Nothing is remembered between calls, so a panels file that names the same bad module a thousand times pays for a thousand library loads and logs a thousand lines. Under Wine, reading and mapping a non-module on each attempt is the expensive part.

ControlBudget already deduplicates failures per load. FirstInLoad inserts a key into the load's failuresSaid set and returns true only the first time, so the log line can be gated on it. That alone would silence the repeats but would not skip the load itself. So I am adding MetInLoad, which asks whether the key is already in the set and answers false outside every load. The key is "UI plugin module " plus the file name. I check MetInLoad right after the name is resolved and return FALSE before touching the file. A small lambda routes every failure through FirstInLoad and WriteLog, so each path stays one line. Because the set belongs to the load, the next load tries again. That matters if the file gets fixed. Outside a load, FirstInLoad is always true and MetInLoad always false, so calls outside a load keep today's behaviour.

The test should cover all four failure kinds: a text file (code 193), an absent file (code 2), a bare DLL, and a subfolder name. It should run two loads under a Scope, each with three panels. It must check that module and object come back null every time and that each message appears once per load. It should also confirm that TestPlugin.dll still loads in the same load and that the bare DLL is not left loaded.